A hidden scene effect's behaviour per tick is unspecified. It should keep advancing and emitting particles every tick while hidden, but should not fire its script "Process" hook until it is shown again. This needs pinning down so that visibility cannot silently freeze or double-run effects.

In the SceneEffect test on Process advancing by DAnim over speed, the system is already emitting when the test starts. Nothing there says what "Vis" does to a tick. I want the intended split made explicit: emission still moves while hidden, and only the exProcess hook waits for visibility. So I set the hook to Mark('p') and clear Vis. One Process should raise LiveCount to 1 and leave the marks empty. Setting Vis back to 1 and ticking again should raise LiveCount to 2 and record exactly "FX:P". The visible tick also shows the hook is wired, so the empty marks on the hidden tick are meaningful.

The same test then checks DAnim 0 and other rates from a clean start, so I have to undo my changes. I clear the hook, Break the effect and set Active to 1 again, which leaves it empty with the emission clock at 0. Placing the block before the DAnim cases keeps them independent. A related test elsewhere pins down that an image list ignores its own Vis for hit testing, in the same spirit.